The judge's source file mixes two jobs: it wires up and runs the HTTP server (the routes, the body limit from QZJUDGER_MAX_BODY_MIB, the request log and the judge server task) and it holds the judge object's own start-up. The handling of one collector report is kept apart from that start-up. I want this file to own only the judge: its start-up plus everything done with one report. That means reading it, rejecting reports that are malformed or name an unusable host, storing it encrypted in the host information cache, judging it and handing the result to the current judge run. The server wiring should sit with the scheduling code.

Today this file defines `Sched::judger` and the helper that builds the server configuration. That helper stops the process on a stop raised during a request, and it reads `QZJUDGER_MAX_BODY_MIB` to override the 512 MiB body limit. The file also defines `Sched::server`, `Sched::set_up`, which registers "/" and "/collect_info" and creates the `QZJudger`, and `Sched::run`. It ends with `judge_server_task`, which logs "Start judge server" and runs on the collector manager's port. Next to all that sit the judge's own loaders and `clear_host_info_cache`. What "/collect_info" actually does with a report lives in `QZJudger::parse` and is not kept with the rest of the judge's logic.

The cause is only placement. The server code depends on the collector manager, `sched.hpp` and servix configuration, none of which the judge needs. So I move the `Sched` definitions and the server task out to the scheduling side. The declaration of `judge_server_task` leaves the scheduler header. The file that now includes `judger/sched.hpp` probably takes these definitions, and I still need to check where `Sched::judger` ends up defined. Here I drop the collector manager and sched includes, put `judger/qzjudger.hpp` first as this file's own header, and add `common/judger_file.hpp` and `judger/report_dumper.hpp`.

Report handling goes into this file in three steps. `read_report` parses the body and refuses anything that is not a JSON object. It then builds a judge input seeded with the loaded base data and refuses a `host_ip` that is not a plain path component, since that value becomes a file name in the cache. The "recvdata:" text has to be built before the object's members move into the input. It is logged at debug only after `set_recv_data` accepts them, so a report that fails there is never logged. The error for a bad host_ip escapes control characters in the message itself, because a NUL would cut the message short. `parse` wraps this for a request. It rejects a request with no body, looks up `Scheduler::existing()` and throws a logic error when no judge run is in progress. It stores the report under the report dumper's password, then passes the judged input to `add_result`.

For storage I write the record as text, piece by piece: host_ip, host_id and host_type as JSON strings, then host_info, then rpm_list. Building a JSON tree would copy the whole package list only to serialize it once, and package lists can be large, which is the reason the body limit can be raised at all. A small local helper serializes a string the way the serializer would inside a larger document. The cache folder under "./" is created when it is missing, and the file goes to the cache path joined with host_ip through `JudgerFile::encrypt_write_file`.

The edge cases I mean to handle are: a request with no body; a body that is valid JSON but not an object; a host_ip that is empty, contains a slash or is "." or ".." (depending on what `fs::is_plain_path_component` refuses); a host_ip with control characters; a report that arrives when no scheduler exists; and a first report when the cache folder does not yet exist. Each one except the missing cache folder throws before anything is stored; the missing scheduler is checked after the report has already been read and validated.

Tests should pin down a few things. A non-object body and a missing body each throw `invalid_argument`. A host_ip such as "../x" is refused, and the refusal message shows control characters escaped. The stored record, once decrypted, is valid JSON with exactly the five keys in that order, and strings with quotes or backslashes are escaped correctly. The debug line appears only for reports that `set_recv_data` accepts. The server routes and the body-limit override must behave as before from their new place.